The model view used by the jitter, line-rate and clock-source code carries its own handles to the instrument's pending and active configuration, rate threshold, error status and synthesizer reference, next to a handle to the instrument itself. That is one more place to keep in step: every construction site has to wire each field to the right member. Everything the view touches should be reached through the instrument object alone, so it can only ever mean that instrument's own state. Registers written, statuses set and settings committed must stay exactly as they are today.

Today a ModelView bundles a reference to the instrument as `self` with separate handles named `pending`, `active`, `rateThreshold`, `errorStatus` and `synthesizerReference`. In this file, `RunEnable` records the requested enable in `m.pending.*source.enable`. It reads the other sources' flags through the `SourceRegisters` member pointers. Only when the block was accepted and either the synthesizer followed or the source went off does it copy the pending flag into `m.active`. `EnableJitterBody` sets `m.errorStatus` to `kStatusOutOfRange` when `PlanOutput` finds no output for the pending rate and eye mode. `ClockWord` reads the hardware revision through `m.self.GetBoardInformation()`. `SwitchJitterOff` clears the four pending jitter flags.

Those separate handles are aliases for members of the object `self` already names. They are probably bound once where the view is built, and nothing in the type ties them to that object. A view could therefore be assembled whose `pending` is not that instrument's `pendingConfig`, and the code here would quietly work on the wrong state. Reference members also make the view awkward to copy or rebuild. I want a single route: `self` becomes a pointer, and every access goes through it, as `m.self->pendingConfig`, `m.self->activeConfig`, `m.self->rateThreshold`, `m.self->errorStatus` and `m.self->synthesizerReference`.

I could keep the aliases and turn them into pointers too, but that keeps the duplication I want gone. I could also pass the instrument everywhere and drop the view, but the view still carries `traits` and `connection`, which the row-driven code reads constantly (`m.traits.id`, the `ConfigCommonBlock` built on `m.connection`). So I keep ModelView and change only the state fields, leaving `traits` and `connection` as they are. The accesses get longer. The three-way `others` test in `RunEnable` grows wide, but it reads the same fields in the same order.

Member pointers still apply cleanly, as `m.self->pendingConfig.*source.enable`, because the pointer selects the config object before `.*` is applied. Functions that take the instrument by reference, such as `WaitForReadiness`, now need `*m.self`. The pointer has to be non-null wherever a view is built, and I will check each construction site rather than add null checks in this code. The order of reads is unchanged: `ClockWord` still queries the board information on every rule that writes the word, even where the revision does not decide it.

Beyond this file, every user of the old fields has to move at the same time: the line-rate steps (`ModeWordForRate`, `PlanRate`, `TakeReference`, `ProgramSynthesizers`), the divider and clock-source code (`ProgramCleanClock`, `KnownClockSource`, `SetClockSourceBody`), the amplitude helpers, the ModelView definition and wherever it is built. A leftover `m.pending` or `m.self.` will fail to compile, which makes the sweep easy to confirm. The listed-frequency table moving into the model traits in the amplitude file travels along, but it is a separate concern.

Tests should pin down that behaviour is identical and that state lands on the instrument itself. After an accepted enable that the synthesizer followed, the instrument's `activeConfig` shows the source on. After a non-zero enable that was not programmed, only `pendingConfig` changes. An enable of 0 that goes through switches the source off in `activeConfig`. A rate with no planned output leaves status 4 in the instrument's `errorStatus` and sends nothing. The CleanCLK word appears only on `kCleanClockRevision` for the revision rule. `SwitchJitterOff` clears all four pending flags on the object.